"New Analysis" lists only correlation and regression today, so no one can start a hypothesis test of means or of proportions from it. Both should show up as choices there, and picking either should open the hypothesis-test screen on the new analysis.

registerAnalysisScreens fills AnalysisKinds with the choices "New Analysis" offers. Each entry has a label, a type number, a second number and a factory for its screen. Correlation is added there directly, and regression goes through registerRegressionKinds. Nothing offers type 5 yet, even though the hypothesis-test screen now exists. I'm adding two entries, "Hypothesis Test of Means" and "Hypothesis Test of Proportions". Both use type 5 and build a HypothesisTestViewController. Apart from their labels, they differ only in the second number: 0 for means, 2 for proportions. I take that number to be the starting distribution or variant, but I still need to check how AnalysisKinds uses it.

I'm not adding a separate registration helper as regression has, because two one-line entries don't need one. I'll place them after regression so that the order of the menu stays as it is. A test should check that both labels appear in the list, that each one creates a type-5 analysis with the right second value, and that each opens the hypothesis-test screen.